The benchmarks time a burst of 4,096 note-ons and the one drain that applies them, but nothing measures the note-offs that follow such a flood. A sequencer or a broken device that floods the input sends note-offs as well. Each one has to find the voices of its channel and key, and most of them find none and stay queued. I want a benchmark of the drain that applies 4,096 queued note-offs after their note-ons. It should report how many voices were stopped, so that changes to the note-off lookup can be judged by their cost to the render cycle.

BM_NoteOnBurst already builds the fixture: an eight-zone SoundFont written to a temporary path, an engine with the loader waited on, a fake RenderThread marker and controllers reset. It then queues 4,096 note-ons through MidiInProc and times one DispatchEvents. The note-off side of the same flood has no measurement. With eight voices per note and a 501-slot table, only the first sixty-odd notes get voices. The file's comment puts it at some sixty notes. That means most of the 4,096 note-offs search the table for a key that holds nothing, and a note-off without its note is kept for two more drains. That search is the cost worth seeing, especially as the lookup moves toward the voice-slot index that note-on already builds. I still need to check how note-off uses IndexVoiceSlots.

I'll add BM_NoteOffBurst next to the note-on benchmark and reuse the same font and engine setup, with TurnOffOverlapping off. Each iteration's setup runs under PauseTiming. It marks every voice inactive, clears MidiQueue, queues the note-ons at time 0 and drains them, then queues the matching note-offs at time 100. Channel and key come from the same formula as the note-ons, so each note-off aims at a key that was struck. Clearing the queue each time matters. Without it, the unmatched note-offs would pile up across iterations and the timed drain would grow. Only the note-off drain is timed. I'll put it in a small noinline wrapper, DrainNoteOffs, so a profile separates its cost from the untimed note-on DispatchEvents before it. Timing the two drains together would bury the note-off cost under note-on placement.

To show the drain did real work, I'll count the voices that are still active with StopAt equal to 4410 after it. That matches what the MidiIn tests expect for a note-off at time 100. The count is reported as the voices_stopped counter. It should come to the voices of the notes that got slots, and it catches a run where the lookup silently stops nothing. The counting runs with the timer paused. At teardown the benchmark waits for the loader, clears RenderThread and removes the temporary font, the same as BM_NoteOnBurst.

The file's header comment has to mention the note-off burst too. There is no argument sweep here, unlike the repeat_keys variants of the note-on benchmark. Keys already repeat, since 4,096 notes cover every key of every channel twice, so one configuration is enough. Correctness of which voices a note-off takes belongs to the MidiIn unit tests, not to this benchmark.